The voltage graph windows (on screen and printed) plot tap numbers along the X axis, but that axis is labelled like any numeric axis. When zoomed in it shows fractional ticks such as 1.5 or 2.5, which name no real tap. The tap axis should label whole taps only, without decimals, at any zoom. Tests also need a way to read back the labels an axis is showing.

Today applyRange picks a tick interval with NiceTickStep over the shown span, aiming for about 8 ticks. It sets the label format from TickDecimals of that step. On a span of 1 to 3 this gives a step of 0.5 and labels such as "1.0" and "1.5". That is right for Ohms but wrong for tap numbers. I want a per-axis flag in AxisState, defaulting to false so other graphs are unchanged. Callers set it through setAxisWholeNumbers, and setting it reapplies the range so the labels update at once. I'll put the step choice in one helper, tickStep. It uses WholeNumberTickStep when the flag is set and NiceTickStep otherwise, and both applyRange and a new axisTickLabels read from it, so they can't drift apart.

A log axis keeps its decade labels, so axisTickLabels returns an empty list for it. The X axis of frmZEVVGraph and of frmPrintVGraph should turn the flag on. The test should pin three things on a range of 1 to 3: halves on a plain axis, "1", "2", "3" once the flag is on, and an empty list once the axis becomes log.